When standard output cannot be written in full, for example because the disk is full or the descriptor is closed, the host still exits with success and leaves a short file behind. The run should instead notice that a write to standard output failed, say so on standard error and end with a failing status, so that scripts never take truncated output for a good run.

Today every write through `std::cout` and `std::cerr` goes through a `StreamWatch` once `WatchInterrupts` has installed it. Its write wrapper clears `errno`, writes, and uses a failed write only to raise SIGPIPE when the write hit a closed pipe. Any other failure is dropped, and `errno` is restored. `WatchInterrupts` also returns early when no signal is being watched, and in that case no stream is wrapped at all. I can't rely on the stream state at exit, because the buffer hides the failure. So I'll record the first failing `errno` for standard output in an atomic, `g_outError`, using compare-exchange from 0 so that only the first reason is kept. The wrapper still restores the caller's `errno` afterwards.

Only the `atexit` registration should depend on the signal set. The streams have to be wrapped in every case, otherwise the check would silently report nothing whenever no signal is taken. A read-only accessor, `StdoutWriteError`, lets the main file check it once everything is written and turn status 0 into 1 with a line on standard error. That means splitting `main` into a `Main` plus a `CheckStandardOutput` step there. A write that fails with `errno` still 0 records nothing. Standard error failures are not recorded.

Tests should pin down these cases:
- Writing to a full device such as /dev/full gives status 1 and an error line.
- A closed-pipe case still ends by SIGPIPE where SIGPIPE is watched.
- A normal run still exits with 0.